The PPMd model spends most of its time stalled on memory: contexts are scattered over a large heap, and each symbol reaches a suffix or successor context that is usually cold in cache. Compression and decompression should run faster, with identical output and the same failure on damaged input.

The model class reaches contexts through offsets into the sub-allocator's heap. The Ctx, Stats and Suffix helpers turn an offset into a pointer and dereference it at once, so every hop to a suffix or successor is a demand miss. The next context to visit is often known a step early, though. The suffix of minContext_ is fixed before a symbol is coded. foundState_->successor is known as soon as the symbol's state is found, before the encoder's range coder runs and before NextContext walks to it. In UpdateModel, p->successor is known before IsBuilt reads it. I am adding a small const helper that issues __builtin_prefetch on base plus offset and is callable from those spots. Reordering the loops to overlap the loads by hand would be more invasive.

A prefetch is only a hint, so an offset of 0 or a placeholder context needs no guard, because neither faults. Prefetching changes no model state, so the existing round-trip and damaged-stream tests should pass unchanged. A damage test around the model's restarts is still worth having, since it checks that decode still fails cleanly.